Playing a video today means loading the whole file into memory before FFmpeg can decode it. Large cutscene files therefore cost their full size in RAM and delay the start of playback. Video files on disk should instead be read on demand as the decoder asks for bytes. Videos held in memory, such as archived files or bytes a test or fuzzer builds, must keep working as they do now.

Right now VideoStream holds the whole file in a std::vector, and ReadBytes and SeekBytes serve FFmpeg from that buffer. So every decode from disk starts with a full read. In the platform file layer I want a small read-only handle that opens the case-resolved path with open/fstat. It should reject anything that is not a regular file or that reports a negative size, and it should give back the size. Reads use pread at an explicit offset, so the handle never tracks a file position of its own. The stream already keeps its own position, and pread fits that better than lseek plus read. The read loop retries on EINTR, stops on EOF or error, and returns a short count instead of failing. ReadBytes then turns a zero count into AVERROR_EOF. I open with O_CLOEXEC, and the destructor closes the descriptor.

The decoder side needs a separate size field that does not depend on the vector. The size and the position become uint64_t. SizeFitsData should check against that size. A new path constructor tries streaming first and falls back to ReadWholeFile when open fails, probably because the file sits inside an archive. Tests should cover seeking and reading near EOF, a missing path, and a directory path.